When a modal dialog closes, the keyboard does not reliably go back to where the clerk was typing. If the control that had the focus is freed while the dialog is up, the window it was in does not become active again, so the next keystroke goes nowhere until the clerk clicks. After any modal run, the window that was active should be active again, and its focused control should have the focus if it still exists. A window that was hidden or disabled meanwhile should be left alone, and the behaviour needs a test.

Today `Form::ShowModal` keeps a `QPointer` to `QApplication::focusWidget()` before the run. Afterwards, if that widget is still alive, visible, enabled and not inside the dialog, it activates the widget's window and gives the widget the focus. Everything depends on that one control. If the control is deleted during the run, the pointer is null and nothing is done, not even reactivating the window it was in. The window is only reachable through the control, so once the control is gone the window is lost too.

I want to record the active window and the focused control separately, each in its own `QPointer`. I'll put this in a small keeper object built at the start of the run, whose destructor does the restore, so the logic sits in one place instead of being split across the function. The window is restored only if it still exists, is visible and is enabled. The control is restored only if it is still in that same window and is visible and enabled. If the focused control belongs to a different window than the active one at the start, I drop it, so I never pull focus across windows. Nothing is given back to a window that was hidden, so a hidden window stays hidden. The early return for a nested modal run happens before the keeper is built, so it restores nothing, which is correct.

The test should cover three cases on a real owner form with two line edits. First, a plain run returns focus to the second edit. Second, if that edit is deleted during the run, some widget in the owner still gets the focus. Third, if the owner is hidden during the run, it is still hidden afterwards. The test file needs `QLineEdit` included.